Two loopback server tests each carry an identical inline predicate for "this viewer's status line shows the pause symbol". They are the test where one viewer's pause must not pause another, and the half-close test. Each builds an 80x24 screen model from what the client has received and searches the bottom row for the pause glyph. The duplication makes the tests harder to read, and if the way pausing is detected changes, the two copies can drift apart. The pause check should be written once and read clearly in both tests.

Today two tests in this loopback suite open-code the same lambda inside `ReadUntil`. One is `AViewerWhoPausesDoesNotPauseAnother` and the other is `AViewerThatHalfClosesWatchesOn`. The lambda constructs a `ScreenModel(80, 24)`, feeds it the client's `Received()` bytes, and looks for "\u23F8" in `Row(23)`, with a trailing comment naming it the pause symbol. The file already keeps similar small queries as free functions near the top, namely `ShownFrame` and `EndsWithLeave`. The natural move is a sibling helper, `ShowsPaused(const TelnetClient&)`, that takes over that body.

I keep the 80x24 size hard-coded rather than taking columns and rows parameters the way `ShownFrame` does. Both callers use an 80x24 client, so there is no caller that needs the extra parameters. The helper's comment says plainly that it assumes an 80x24 client. Row 23 is the last row of that size, so the index only holds for this geometry. The helper rebuilds the model from the full received stream on every poll, exactly as the inline code did, so `ReadUntil` behaves as before.

The viewer code is being tidied alongside this: timer cancellation moves into a `CancelTimers` method that also zeroes the IDs, shared by the destructor and `Finish`. That does not touch these tests directly. The half-close test is still one that exercises `Finish`, because it waits for the " left after " log line. It is worth keeping it passing unchanged. The new helper needs no test of its own. Its correctness shows in the two tests still reaching their paused states.